Reports, summaries and the answer-sheet export check membership ("is this question answered?", "does the evaluation carry feedback?", "did the summary return an error?") in a way that differs from Python's `in`. When a plugin or user object supplies a container that defines only `__iter__` or `__getitem__`, not `__contains__`, these features fail with an attribute error. Python code would handle the same object fine. Membership here should behave exactly like Python's `in`, so any iterable or sequence a user returns is accepted.

Today `text_report`, `report_answer`, `print_summary` and `get_answersheet_format` call the object's own `.contains(...)`. In pybind11 that looks up `__contains__` and calls it, so there is no fallback. Python's `in` operator works differently: without `__contains__` it walks `__iter__`, then the old `__getitem__` protocol. So an answered-ids container or an evaluation object that only supports iteration works in pure Python but breaks here. The checks on `evaluation`, `answered` and `summary` are all exposed to this, because each of these objects comes from user-overridable methods.

I'll route every such check through one helper in our detail utilities, beside `truthy` and `raise`. It calls `PySequence_Contains`, which is exactly the `in` operator. A negative result means a Python exception is set, so I throw `py::error_already_set`. Errors from a user's `__contains__`, `__iter__` or `__eq__` then surface unchanged instead of reading as "not found". The same membership checks in `require_known_qid` move to the helper too, so the whole module agrees. The string keys become explicit `py::str` objects because the helper takes handles.

One edge case to keep in mind: if `answered` is a one-shot iterator, the iteration fallback consumes it, and later checks inside the loop over question ids would miss. That behaviour matches Python's. Tests should cover three things: an iterable-only answered container in the report and the export, an evaluation mapping-like object without `__contains__`, and a `__contains__` that raises, whose exception must propagate.